The two address dialogs each check their IP octet fields on OK with their own copy of the same loop and the same warning. They also disagree: one skips disabled fields, the other rejects even disabled ones. Both should refuse OK in the same way: same message, focus on the bad field, disabled fields ignored. The check should also live in one place so they cannot drift apart again.

Today TAddressDialog::done loops over octets_. For the first enabled field whose text ParseOctet rejects, it shows the "IPアドレスには 0 ～ 255 の数を入力してください" warning, focuses that field and returns, so the dialog stays open. TParaSet1Dlg::done does the same over EdTCPIP1 and EdTCPIP2, but it uses IsOctetText and ignores isEnabled, so a disabled field holding junk can block OK. I move the loop into one free function next to NewOctetEdit. It takes the dialog as a QWidget, for the message box parent and window title, and a std::span of TFmtEdit pointers, so both the member array and the two rows can be passed without copying. It returns true when it refused. That deliberately changes TParaSet1Dlg, which will now skip disabled fields.

IsOctetText then has no users in these two places. I drop it and its declaration, but other callers still need a look. The header needs <span>, and TParaSet1Dlg no longer needs QMessageBox. In TParaSet1Dlg the two calls short-circuit, so EdTCPIP1 is checked before EdTCPIP2 and at most one warning appears. A test should pin down that OK with a bad enabled octet keeps the dialog open with focus there, that a disabled bad octet is ignored, and that cancel is never checked.